The chart chooser has no dialog for setting up which status items it shows, so users cannot configure its status display. Add that setup dialog as a registered resource, with a tree listing the items, so the chooser can open it like the other pages.

The resource header declares IDs and extern DIALOG_RESOURCE tables for each page, such as IDD_CAPTURE and kDlgCapture, each commented with the .cpp that defines it. The chooser's status-item setup has no entry. I add a dialog ID, IDD_STATUS_SETUP at 185, and a control ID for its tree, IDC_STATUS_SETUP_TREE at 1211. I also declare kDlgStautsWndSetup inside vantor::res, next to the others. The misspelling "Stauts" is kept so it matches the source file name res/DlgStautsWndSetup.cpp. Renaming it would mean renaming that file too.

The table is no use unless DialogTables() returns it, so I append &kDlgStautsWndSetup there. I still need to check that 185 and 1211 do not clash with other IDs in the header. A test should load IDD_STATUS_SETUP through the table lookup and find the tree control by IDC_STATUS_SETUP_TREE.